The test ChangesAreAnnouncedToEverySession proves that events do not arrive by waiting 200 ms and seeing nothing. That makes the test slow, and an event that simply arrives late still lets it pass. I want both negative checks to rest on the order in which the NVR sends things. The first check is that the trigger-created confirmation reaches only the creator. The second is that sessions without a login get no soft trigger.

Today the test calls other.WaitFor(TLAPI_EVENT_TRIGGER_CREATED, …, 200ms) and expects false. It also calls TLAPI_Select(notLoggedIn.Handle(), 200) and expects 0. Both say nothing more than "not within 200 ms". A slow confirmation or trigger would be missed, and each run pays 400 ms for it. The NVR's stream to a session is in order, and I can use that. The confirmation to the creator goes out before the trigger is announced. So by the time other has seen TLAPI_EVENT_SOFT_TRIGGER, any stray TLAPI_EVENT_TRIGGER_CREATED would already be among the events it recorded. I will scan other.Events() for it instead of waiting.

The session without a login has no event of its own to wait for. Instead I give it a request the NVR will refuse: TLAPI_GetDeviceIP. I expect it to return nonzero, and the refusal comes after anything sent earlier. Its recorded events can then be checked for TLAPI_EVENT_SOFT_TRIGGER. One thing still needs a look: whether the session helper records events that arrive while a library call waits for its reply. The check only means something if it does. The same idea, a witness whose arrival orders after the thing that must not happen, also replaces a timed wait in the configuration test.